The access-level gate is tested command by command, but the cue-list commands are not covered. Adding, deleting, renaming and updating a cue should all be silently blocked at the restricted access level and work normally below it, the same as the editors and the recorder. Without coverage, a cue command could change the show while the console is locked and nobody would notice. The gate test needs to include these commands.

The gate test walks a table of commands. Each entry has a name, a level, optional setup, and the action to fire. For each one it checks that the action leaves the show unchanged at the locked level and does change it below that level. The change is detected by comparing a serialized snapshot of the show state. Right now that snapshot covers sequences and fixtures but not cues. So even if I add cue entries, a cue action that slipped past the gate would not show up as a difference. I need to extend the snapshot with, for each of the CueCount cues, its name and on[0]. Name covers rename. The number of cues written covers add and delete. on[0] should change when an update captures an active player slot, though that last part is inference I still need to check against how UpdateLClick records slots.

The entries themselves go at level 2, like the other editor commands, and call CueListF directly: CuePlusClick, CueMinusClick, Rename1Click and UpdateLClick. Delete, rename and update need a cue to exist first, so their setup adds one. Update also needs something to capture, so its setup marks PlayerSlots[0] as active. Rename probably opens a name prompt. I still need to confirm the test harness answers that prompt with a name that differs from the default.

Because the update setup now modifies PlayerSlots, FreshShow must reset every slot to its default. Otherwise an active slot would leak into later entries and make their snapshots depend on the order the table runs in. The test file also needs the cue-list form header included.